Several tests assert on the exact text of error and debug log lines even where the code also shows the result in another way, such as a return value or unchanged settings. Any reworded message breaks them, though behaviour is the same. Tests should check observable outcomes and keep log assertions only where the log line is the sole observable behaviour.

In this file, two ServerCom tests wrap their bodies in testsupport::LogCapture and check for messages mentioning "serverfile", "OTP key not configured" and "Problem creating otp urlc or otp object". Those checks add nothing. makeApiParams already returns empty and the nonces setting stays "a;b", which shows no nonce was spent. getOTP returns false both with no key and with "not base32!". I'll drop the capture, the log expectations and the LogCapture.h include. The outcome checks stay, including the later step that sets a valid base32 key and builds params.

The same cleanup applies in the other test files: getHTML path checks, plist import, XmlValue, WebSocketManager, the reset cases and the throwing-handler dispatch. Where the log line is genuinely the only observable thing, as in the unknown-word dispatch, the empty query and the detached-view bind, I'll keep the assertion and add a comment saying the log is the behaviour being tested. In files where LogCapture is still used elsewhere, its include stays. Test names that promise logging ("AndLogs", "IsCaughtAndLogged") get renamed so they don't claim something the test no longer checks.